Several benchmark programs each carry their own copy of the same setup: create a temporary demo database, open it through the engine, start the library application on it, hand the handle to the data module, and tear all of it down in reverse order. The copies have already drifted, for example in whether demo data is requested. I want this setup written once and shared by the benchmarks. Each benchmark should only state the demo size it needs and its own extra setup and teardown, such as opening a form or installing a dialog handler.

Today the bench's `Library` struct owns a `QTemporaryDir`, a raw `norva_db*` and a `LibraryApplication`. Its constructor builds `CreateOptions` with `DemoData{1, 100}` and a role password, calls `createDatabase`, opens the file with `norva_db_open`, throwing on failure, builds the application over a `LibraryEnvironment` rooted at the temp dir, and adopts the handle into `DataModule_Library->Database1`. Only after that does it do its own work: add roots, set the company and show `F_ProcessarContabilizacao`. The destructor deletes the form, resets the application and closes the handle. The other benches repeat the same scaffold almost word for word. One of them passes a row count, and another creates the database with no demo data at all.

My plan is a shared `norva::bench::LoadedLibrary` base in `LoadedLibrary.h`. It owns the directory, handle and application and takes the demo data as a constructor argument, which covers all three call sites. I prefer inheritance to a member because the benches read `application` directly, as in `application->createForm` here, and keeping that name avoids edits in their bodies. The base destructor must be virtual, so each bench that declares its own destructor marks it `override`.

Destruction order needs care. The derived destructor runs first, so the form is deleted while the application and handle still exist, and the base then resets the application before closing the handle. That matches the current sequence. The database, application and demo fixtures must be ready before the derived body runs, because the body executes SQL at once. For the bench that creates no demo data, I still need to check whether the base can take an empty demo option, and its call site needs a second look. A check is to run each bench after the change and confirm it sets up, runs and exits cleanly with the same results as before.